The "strip colour codes" option in the settings has no say in how conversation lines are styled, because the line style never receives it. The rendering code that should act on it also has no way to ask whether a single character is an IRC-style format code without keeping its own copy of the list. The user's choice should govern what conversation lines show.

Today the format-code module checks characters with a helper, IsCode, that takes a raw char16_t. Only ReadFormatCodes uses it, to find the first code and then to walk the rest of the text. Outside callers only get whole-string operations, ReadFormatCodes and StripFormatCodes. The line-styling code will need to skip or keep individual code characters once it knows the user's StripColCodesChk preference. Copying the switch over code::Bold, code::Colour and the rest into another file would let the two lists drift apart. So I'll expose a small public predicate, declared in the header, that takes a QChar, since callers work with QString and QChar, and forwards to the existing check.

To keep the two names apart, I'll rename the internal helper IsCodeUnit. That makes clear it works on a single UTF-16 unit, and the public function can take the cleaner name. All the codes are single units, so surrogate pairs need no special handling. Beyond this file, TMainForm::LineStyle must pass settings.Switch("StripColCodesChk"), so TLineStyle needs a matching field, and the renderer that reads it still needs a look. A test should check that the predicate is true for each code constant and false for ordinary text. It should also check that stripping a string keeps exactly the characters the predicate rejects.